When the program loses hold of the farm database file it opened, because the file was replaced or its lock was dropped, a save fails. The user is not clearly told what happened. That refusal needs its own message. It should say that this program no longer holds the file and that nothing was saved. It should also urge the user to close and reopen the program before any change is lost.

The fault classification works from a table, kSigns, that pairs engine error texts with Fault kinds, and faultMessage turns each kind into a Persian message. The write layer's farmHeld check reports "the database file is no longer held by this program", but nothing in the table recognises that text. So it probably reaches the user unclassified, or through whatever fallback handles unknown texts. That is worth confirming.

Mapping it to Gone is tempting, since it sits next to fileInPlace's "removed or moved" sign. But Gone's message tells the user the file or folder is missing or the server is unreachable, and to fix that and reopen. Here the file may well still be in place, so that advice misleads.

I want a distinct Detached kind, added at the end of the enum with its own sign and its own message. The message says nothing was saved and asks the user to close and reopen while no change is lost yet. The new sign text does not contain any of the other signs' texts, so its place in the table should not matter. Still, every other switch over Fault needs a look for a missing case.

A test should pin down three things. The farmHeld text must classify as Detached. The message must differ from Gone's. And an end-to-end run should reach it: a second process reads the farm, checkpoints the write-ahead log and closes, and then a save from the first program is refused with this message.